Computing a state fingerprint is slow on large states. In non-readable mode the Writer emits raw bytes, but it still walks every numeric array and vector one element at a time and grows its buffer from nothing. Fingerprinting should be noticeably cheaper while producing exactly the same bytes, so that equal fingerprints still mean equal readable texts.

Today the Writer serves two purposes. With `readable_` set it builds text. Otherwise it appends raw bytes via `Raw`. The `std::array` and `std::vector` overloads always loop and stream each element through `operator<<`. For numeric element types in fingerprint mode that means one small append per number. The string also starts empty and reallocates repeatedly as it grows. My plan is to reserve a sizable buffer (1 << 16) up front, but only when not readable. Then, for arithmetic `T` in fingerprint mode, I append the whole contiguous block in one go through a `RawArray` helper that sits next to `Raw`. The vector overload still writes its int32 size first, so the layout stays the same.

This only holds if each per-element `operator<<` for arithmetic types writes exactly `sizeof(T)` native bytes with no conversion. I still need to confirm that for bool, char and any narrowing overloads. I also need to check that no `std::vector<bool>` is serialized, since it has no `data()`. Readable mode and non-arithmetic elements keep the existing loop. A test should assert that the fingerprint bytes for arrays and vectors of each numeric type, including empty vectors, match the element-by-element output.